Export states over several selected points stops at the first point that fails. A bad sample name, a missing spectrum, a read-only file or a simulator that keeps no state ends the whole export. The points after it are never computed, and the user learns only about the one that broke the chain. The export should instead go on through every selected point and write whatever it can. Afterwards, a single "Export states" box should say how many points were not fully written, name each of them with its reason, and stay readable when the list is long.

Today a failing point ends the state export. With a refused sample name between two good ones, the user gets a "Chi2 failed" box, and the status reads "Export states stopped at <name>: …". Only the first point's two files reach the folder; the third is never computed. With the Dummy simulator, the box reads "Not every state file of Demo_0_X_0_Y could be written to" plus the folder, then one line per method. The second demo point is not tried at all. A read-only state file behaves the same way: the export ends at the point that owns it, so the second point's files never appear. When the user selects a whole map, that means one bad point leaves the rest unexported and the user finds out about it one point at a time.

The cause is that the export chain treats any per-point error as the end of the run. I want each point to be computed and written on its own. Its error, if any, is collected and the loop moves on. Only when all points are done does the window report. I am not adding a retry or a second question per point. One box at the end is the decision the user needs, and it matches how the run's other reporting ends as a single message.

The report reads as follows. The title is always "Export states". The first paragraph is a summary: "The state files of N of M points were not all written to <folder>." The same sentence goes to the status bar, so what sits behind the box agrees with it. After a blank line comes one line per failing point, "<point>: <reason>". When several methods of one point fail, their reasons are joined with "; " on that point's line, as with the Dummy simulator's NRA and RBS. A point whose name the reader refuses now shows up as an ordinary line starting "<name>: Sample name '<name>' refused". It no longer gets a chi2 box of its own.

Edge cases matter here. A point without its spectrum file, such as Map_0_X_1000_Y missing its RBS135 spectrum, must be named with a reason that mentions the missing file. Every other point of the map must still get its two files. A read-only file stops only that method of that point, and the other method and the later points are still written. When every point fails, as when the spectrum folder has been pointed somewhere empty, the list can be long. So the box shows only the first ten lines and ends with "... and K more: Show Details lists all of them." The detailed text repeats the summary and then lists every point in list order.

For the tests I need a probe that sets Spectrum_dir, alongside the existing one for Result_dir, so that a test can point the analysis at a copied or empty spectra folder. The existing tests change their expectations: exact file lists that now include the second point, the new summary text, and the status equal to that summary. I am dropping their checks on lastSaveFolder, because they were tied to the old early stop.

Two new tests cover the new ground. The first selects all points of a map with one spectrum moved away. It pins the box to exactly two paragraphs and checks that the named point contains the moved file's name. It also checks that 2×(count−1) files are written, none of them for that point, and that Map_5000_X_5000_Y's RBS165 file is among them. The second points the spectra at a missing folder after the first row was read. It pins the truncation line, checks that the details' summary matches the box, and checks that the detail lines name every point in order. It also checks that the folder stays empty.